Menu titles that end in a count such as "[12]" are shortened with hand-rolled elision that measures against the label's contents rect and the font metrics from before polishing. Stylesheet fonts and margins can make the fitted title wrong. The name should end in "…" when the label is too narrow, the count should stay whole, and the logic should match the other labels that fit text this way.

Right now fittedTitle splits the title into a name and a trailing "[digits]" count using the regex. If there is no match, or the full title fits, it returns the title unchanged. Otherwise it elides the name to the room left after the count. It takes the room from contentsRect().width() and reads fontMetrics() without calling ensurePolished first, so the stylesheet font may not be applied yet. The contents rect also ignores the label's own margin and indent. The shop-cart cell and the package-item text have the same copy of this logic, and FittedLine::fitted already does the job for the spec and memo cells.

So I am moving FittedLine into platform, under the platform::FittedLine namespace, so menu-mode code can use it. Here I keep the early return when there is no count. When there is one, I polish the label and pass a single part to FittedLine::fitted, using label->font() and the width from platform::labelTextRect. The part has an empty head, the name as the elidable middle and the count as the tail. I can then drop QFontMetrics. The callers that include dish/FittedLine.h need their includes and Part types updated to the new location. A test should check three cases: a title with a count that is too wide ends in "…[n]", one that fits comes back unchanged, and a title without a count is never touched.